The editor's history of reads and sends cannot yet bring a past preset back. A user should be able to open a history entry as a single undoable step, unsaved until saved or sent. Each send should also record where its preset came from, such as the file name, the keyboard, the default preset or a history entry, with ", edited" added when it was changed since.

Today the edit session's Origin holds only a kind and a detail. sentToKeyboard overwrites it with a Sent origin that names the memory slot and forgets where the preset came from. The history stored by the worker wants a source string on every send, so the session needs to give one. Rebuilding it from Origin at send time does not work, because after a send the earlier origin is gone. I make the origin carry its own source name and a snapshot of the preset's values when it arrived. cameFrom fills both in, and the constructor, replace, exportDocument and startWith go through it. The Sent origin copies source and given forward. sendSource then compares the current values with given and adds ", edited" when they differ. It does not use modified(), since a default preset is unsaved but not edited.

useHistoryEntry goes through replace, so undo restores the earlier preset and its origin. The test should pin down the undo text "Open history entry 12", modified() being true, the source surviving a send together with ", edited", undo stepping back through both sources, and "default preset" being unedited.